When a player confirms a new screen mode with OK in the settings window's mode dialog, the choice is kept only in memory. The kept mode should be saved to the profile right then. Otherwise a game closed later can start again in a mode the player never kept, or lose the one they did keep.

Right now, clicking OK on the confirmation makes the mode dialog report the same close result as any other close. PUZZLE_SETTINGS::UpdateSubWindow drops the dialog and returns 0, so the owner can't tell a kept mode apart from a dismissed dialog. The mode-changed path is also where preferences get stored, and I want that to stop while the mode is only on trial, so that a game closed during the countdown comes back in the old mode. Then the mode has to be stored at the moment the player keeps it. So the dialog gets its own kept result. The settings window still resets the dialog on that result, but it passes it up as a distinct code, kModeKept, and PUZZLE saves the profile settings when it sees it. I'm not making the settings window save on its own, because storing belongs to the owner.

In the settings test, the OK click should now return kModeKept instead of 0. The test should also check that the dialog is gone and that the record still holds the MacAir mode.